When a virtual board is killed with SIGKILL, it cannot clean up, so its COM link stays behind and still points at a pty number. The kernel can then give that number to someone else's new terminal. Neither the running program, while it watches for the lost port, nor the next start with that port saved should open, write to or reconfigure that terminal. Today no end-to-end test shows this. An unnoticed regression here would send servo bytes into, or change the line settings of, a stranger's terminal. We want an end-to-end test that pins this down.

The end-to-end suite already runs the program under an X server against a BoardProcess. It can turn knobs and wait for the "Quorvane" dialog. What it does not cover is the stale link a killed board leaves. SIGKILL gives the board no chance to remove its symlink, so the link keeps naming a /dev/pts number after the pty behind it is gone. The program has two ways to reach that link again: the watch for the lost port, which looks every second, and start-up with COM1 saved. If the number has been reused in between, either path could land on an unrelated terminal. The program-side rule that prevents this (probably tied to the lock a running board keeps beside its link) is covered at a lower level elsewhere. This test is meant to prove the whole chain through the real processes.

To make the scenario real, I need a terminal on exactly the pty number the board had, and set up the way a terminal emulator sets one up. The kernel hands out the lowest free number, so my helper calls posix_openpt repeatedly, up to 400 times. It keeps each wrong master open until it gets the right one, then closes the spares. Opening is O_NOCTTY and O_NONBLOCK, so the test process never picks up a controlling terminal and reading the master never blocks. If nothing matches, for example because another process on the machine already holds that number, holdsTerminal() reports false. The test retries with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds instead of failing at once.

A bare master is not enough, because a real terminal also has a session on the slave that owns it as its controlling terminal. So I start "setsid --ctty sleep 120" with the slave as its standard input. The race is that setsid needs a moment to take the terminal. up() checks whether /proc/pid/exe has become sleep, and the test waits on that before it takes any baseline. The destructor kills the session and closes the master, so nothing outlives the test.

For evidence I rely on the master side only. received() drains whatever the program might have written to the slave. settings() returns the raw termios bytes from tcgetattr. Comparing those bytes before and after catches any change of speed, mode or flags the program might make when it opens a port, and does not depend on which field it would touch.

The test runs in a fixed order:
1. Start the program at 4800 on COM1 and wait for the board to report "line 4800 bit/s".
2. SIGKILL the board and assert the link is still a symlink.
3. Turn knob 2 so the loss is reported in the dialog.
4. Acquire the other terminal, wait until it is up, and record its settings.
5. Turn the knob twice more and wait 3000 ms, which covers several one-second looks by the watch.
6. Assert the dialog is still visible, nothing arrived on the terminal, and its settings are unchanged.

For the second half, I close the program and start a new one from the same ini, with COM1 at 4800 saved and the link still in place. The dialog for the unavailable port must appear within 15 seconds. I give it another 500 ms and assert the same two things again.

This needs new includes: QProcess, fcntl, termios, unistd, memory and vector. The helper lives in the anonymous namespace next to burst().